The benchmark suite measures a level-50 battle tick several ways (drawing at scale 1 and 2, drawing through a QPainter, no drawing at all), but says nothing about sound. The mixer also does work every period, playing the cues a period raises and mixing its frames, so there is no number for what sound costs in a busy battle. I want the suite to measure the mixer's per-period work under realistic battle cues with the engine running. That way regressions in mixing show up alongside the tick costs.

Right now the file benchmarks only the tick: tick, tick_scale_2, tick_qpainter and tick_no_drawing all go through tick_at_level_50 with different Drawing modes. None of them touches the Mixer. I could bolt mixing onto tick_at_level_50, but then the sound cost would be folded into the tick numbers and couldn't be separated. A separate benchmark that isolates the mixer is clearer, and I'll register it right after tick so the two read side by side.

For the input to be realistic, the cues should come from a real battle rather than be synthesized. I'll drive a HeadlessBattle seeded with random_from_seed(2026) through its level setup, clicking NextLevel on even setup periods the way the tick benchmark presumably reaches level 50. Then I run BATTLE_PERIODS plus another 400 periods and record battle.session.cues for every period past setup. Setup periods are skipped so the sample is battle only. Recording all of this before the timed loop keeps the match logic out of the measurement.

In the loop I cycle through the recorded periods with a wrapping index, so any iteration count works. Each pass calls mixer_play with a fixed Listener at 361, 325 on the design size, sets the engine to 2, and renders one period of stereo frames, 2 * SAMPLE_RATE * PERIOD_MS / 1000 floats. DoNotOptimize keeps the render from being discarded. Reporting mixer.voices.size() as a counter shows how many voices are still sounding at the end, which helps explain the timings. The standalone window also starts reporting underruns and mute state, and plays sound when QUENMAR_SOUND is set, which complements this on the device side.